Several test files each carry their own private copies of the same small helpers: one opens a database session with the window's call values, one runs a SELECT, and one captures a ComponentError message. In the TDS server test they are Run, OpenSession and ErrorOf. The SQL Server test has the opener again under a Portuguese name (Abrir), and the shared test database repeats the open inline. The copies have already drifted, since only one of them gives the connection argument a default. I want one shared set of these helpers that every test uses, so the call values live in a single place.

Right now this TDS server test file defines, in its anonymous namespace, Run (which calls Query with cursor type 0, lock type 1 and true), OpenSession (which calls Open with mode 3, options 0, timeout 0) and ErrorOf (which runs a lambda and returns the ComponentError message, or an empty string). The database session test has identical bodies. There, though, OpenSession's connection defaults to empty, and here it does not. The SQL Server test calls the same opener Abrir, and TestDatabase::Session() writes the Open call out by hand. Four copies of "how the window opens a session" is the problem. If the generators' call values ever change, some tests will keep exercising stale arguments without anyone noticing.

I'll move the three helpers next to TestDatabase. The declarations go in its header and the definitions in its source file, which already includes everything they need. The header gains an include of functional for the std::function parameter. The declaration keeps the default empty connection, which the database session test relies on, and a comment says an empty connection means the configured database. TestDatabase::Session() then calls OpenSession itself, so the fixture and the tests open sessions the same way.

I'm renaming Run to RunQuery on purpose rather than just moving it. The benchmark source has a struct called Run inside its own anonymous namespace. A free function named Run exported from a shared test header would collide or shadow there if that header is ever pulled in. RunQuery also says what it does. In this file every Run call becomes RunQuery: the sqlite and TDS tables in sameRowsAsSqlite, the failing statement and the follow-up SELECT 7, and the counting and dropped-connection queries. The local definitions get deleted. The anonymous namespace stays, because it still holds the value-comparison helpers below. The SQL Server test's START macro and faultEndsInServerMessage switch from Abrir to OpenSession. The database session test loses its whole anonymous namespace.

No behaviour should change, because the call values are copied exactly. So the existing tests are the check. They must still compile against the shared declarations with no leftover local overloads causing ambiguity, and the same assertions must pass. That covers sameRowsAsSqlite, the server message still surfacing with the session still usable afterwards, the dropped connection failing the next query with exactly one more batch, and the database session column and type tests. The benchmark should probably also be built to make sure nothing clashes with its local names.